The CORRMCARRES command (least-squares correction of survey points) is registered but only tells the user the feature is unavailable. Typing CORRMCARRES should open a working least-squares adjustment. Surveyors need it to correct measured networks without leaving the application.

Right now kCommandes maps CORRMCARRES to commandeNonDisponible<5>. That template probably just reports that the command isn't available, and index 5 is only a marker. CORRPOLFERMEE, CORRPOLOUVERTE and IMPORTGSI use the same placeholder with indices 3, 4 and 6. I'm only replacing the CORRMCARRES entry. I'm leaving those three alone, and I'm not renumbering them, in case the number matters somewhere else.

The command needs a real handler, commandeMoindresCarres, which drives a least-squares dialog declared in CDlgMoindresCarres.h. I include that header here so the table can reference the handler. I still need to check whether the handler is actually declared in that header or in commandesPoints.h. The flag stays ACRX_CMD_MODAL, as it was for the placeholder. The handler is new, so it, the dialog and its build registration all have to exist elsewhere. A test should confirm that CORRMCARRES now reaches the dialog instead of the "not available" message, and that the other placeholder commands behave as before.